The chat benchmark reports only steady-state lines inside an open dialog and the receive flood. It never times the first line of a new dialog, which has to wait for the invitation to be answered. That case is what a user sees when starting a conversation, and we have a goal for it: no more than twice the steady-state median. I want the benchmark to time a set of such first lines, with a count that can be changed or set to zero. It should print their median and p99 beside the steady-state median from the same run, with the ratio.

Today the benchmark drives Alice's engine, a separate process, through text commands, and it times lines through `g_timing`. Each run sends blocks of chat lines and blocks of wire lines. It then prints the pooled "all lines" medians and p99s and, if `--flood` is positive, finishes with `receive_flood`. Every chat line travels in a dialog that is already open, so the invitation round trip is never timed, and it is the expensive case.

To time a first line, Alice's side has to close the dialog to Bob before each line, so the next send opens a new one and waits for the answer. I am giving her command loop a `first n gap` command for this. It calls `fx_end_dialog(kBob)` and then sends the line through the same chat path as a steady-state line, so both kinds are measured the same way and the only difference is the new dialog. On the bench side I add a `--first` option with a default of 200, clamped at zero like `--flood`, and a function that clears `g_timing->chat`, records the load average, and sends the command. It then checks that the reply is exactly "ok n" and that the chat track holds n latencies. If either check fails, it prints the reply, or "no reply", to stderr and reports failure.

I compare against `chat_pool`, the steady-state lines pooled over all runs of the same process, rather than starting a fresh comparison run. Both figures then come from the same server, engines and machine load, which is what the interleaved blocks were built to achieve. The output gives the first lines' median and p99, the steady-state median, and the ratio of the two medians against the 2x goal. I do not interleave first lines into the blocks. Each one costs an invitation round trip, and mixing them in would disturb the steady-state figures they are measured against.

I cap the count at `--lines` with `std::min`. The chat track is probably sized for the number of lines in a run, so asking for more latencies than that could fail or overrun. This still needs checking in the timing code. With `--first 0` the step is skipped entirely.

Other steps have to adjust too. The first lines reach Bob's engine and land in its queue, and `receive_flood` checks that every flood line is in the queue, in order. So I call `drop_queued()` after the first-line step, so that leftovers do not confuse that check. The flood now runs only when `result` is still 0, because a failed first-line step has already marked the run as bad. Flooding after a half-finished sequence of dialogs would produce numbers that mean little. The header comment needs a new numbered section for first lines, with the flood renumbered, and the usage line needs `[--first 200]`.

When I run it, the things to confirm are these. The reply count matches n, so no first line is lost or left waiting. The number of latencies equals the capped count. The flood's in-order check still passes after the queue is dropped. A line that hangs on the invitation should show up as a failed reply, not as a silently short median.